The FTP test sources use inconsistent formatting. Some struct and class braces sit on the same line and some on the next, stray blank lines appear, and some expectations run far past the line width. I want them brought in line with the project's formatting style so the tests read consistently and reformatting churn stops cluttering later changes.

In this real-server test file, ServerCase and the RealServer fixture open their braces on the declaration line. There is a doubled blank line between them. The size check in LoginDirectoriesListAndSize puts client.Size and the std::filesystem::file_size cast on one very long line. The sibling test files have the same habits: same-line braces on structs and fixtures, long EXPECT_EQ lines, and packed initializer tables. Those files are also being tidied, with their duplicated login and setup helpers moving into shared test support. So I want this file to follow one brace style with wrapped long lines.

The work here is layout only. It moves braces to their own lines, drops the extra blank line, and breaks the long EXPECT_EQ after its first argument with the continuation aligned. Behaviour must not change. The parameter struct fields, the skip-or-fail comment on connect, and the compared values all stay as they are. The existing tests are the check: they should pass unchanged and with the same names.